The printers for terms and rules are being taught to colour their output according to a log mode. Some of this text ends up in the confluence and termination reports, where colour may be wanted. The "not valid form" explanations, though, go to standard error and must stay plain, with no colour codes, whatever mode the rest of the report uses.

Right now formFaultText builds its messages with showTm(f.term) in the NotHeaded, MetaArgument, MetaOnAbstraction and SpecialTerm cases. The term printer is gaining a LogMode argument, and the callers elsewhere are moving with it: showRulesAxs, showDRIM and terminationTail now take the mode first, and ConfluenceText passes its mode_. So the single-argument showTm calls here have to change either way. I could thread a mode into formFaultText from its caller, but these reasons go to standard error. There, escape sequences would be noise in the terminal and in any captured log. So I pass LogMode::Plain directly and leave the signature of formFaultText as it is. The file's opening comment should also say that the text is plain and why.

The other cases, such as PrimesMerge, FreeVariable, RightOnly and Postponed, only join names and fixed words. They print no term and need no change. Two of the edited lines now run long, so I wrap them. Tests that call showTm, showNRule and the system printers also need LogMode::Plain added, and their expected strings stay the same. A test for this file should check that, say, a MetaOnAbstraction reason contains the term text and no escape character.